The design editor tests leave several behaviours unchecked. When a block name is chosen for several blocks, the tests confirm the names and the street's modified flag but not that the blocks are redrawn. They do not check what happens when a core rather than a block is focused in a mixed selection. They also do not check that the guide pick mode stays active after a pick, or that a guide line hidden in the current view cannot be picked. Any of these could break without a test failing. The tests should cover these cases.

At present, BlockChooserAsksOnlyForSeveralBlocks names two blocks "Фонарь" and then checks the names and street.Modified(). A rename could update the name and never mark the points for redrawing, and the test would still pass. I will clear b1->Points and b2->Points with SetChanged(false) right after street.ClearModified(). Then I will assert that both report Changed() after the chooser runs. Clearing first matters: otherwise the flag could be left over from building the fixture, and the check would prove nothing. The sibling tests for line markings and dimensions probably want the same kind of check.

The mixed selection case only covers {b1, k}, where the block comes first. The order should matter too. With the core k focused, ChooseBlock must leave k's block name as coreName. It must also leave b1 at "Скамья", because a core takes no block name at all. So I will add the selection {k, b1} after the existing one. I will extend the comment so it states that rule, instead of adding a separate test.

In GuidePickKeepsTheOldGuideUntilItPicks, the comment says the mode is kept, but nothing checks it. After a successful right press I will assert that mode still equals pick. Next is the view filter. A right press at 50, 31 picks `line` today. If the view hides design lines, the same press should act like empty ground and clear b2's axis to nullptr. To set this up I will take FullTypeSet(), exclude DesignLineTypeCode, copy the current EditorHost(), replace only its visible types, and install it with SetEditorHost. That way the rest of the host stays as the fixture set it.

One edge is that this part runs after mode has been set to nullptr, and I call pick->MouseDown directly. The test therefore exercises the pick logic and not the mode switching, which is what I want to pin down. The expected result is nullptr and not `line`: the press lands on the hidden guide, so the axis must be cleared rather than kept. I still need to check that the pick code actually consults the host's visible types. If it does not, that has to change along with the test.